When the disk-sink comparison in the AudioPlayback test fails, the only output is a bare "false". That gives no hint of where the captured PCM starts to differ from the reference. The test should report the first sample index that differs so that failures can be diagnosed.

The test DiskSinkHoldsExactlyWhatPlayedAndIdlesInRealTime finds a marker in the captured pcm and backs up 400 samples from it to find where the reference begins. It then checks that the buffer is long enough and compares ref against pcm with std::equal inside EXPECT_TRUE. The disk-sink mixing is being reworked elsewhere: the sink now runs all the time, and its waits end early when another thread locks the device. A capture that goes wrong could therefore be off by a few samples or cut short. A bare boolean failure says nothing about which of those happened.

I am replacing std::equal with std::mismatch over the same ranges. I then assert that the ref iterator it returns reaches ref.end(), and when it does not, I stream the offset of the first differing sample. The ASSERT_GE on the length still runs first, so mismatch never reads past the end of pcm. The pass/fail condition is unchanged. The difference is that a failure now tells me whether the divergence is at sample 0, which points to an alignment problem, or later in the buffer.